Sampling a texture that is read texel by texel, such as R5G6B5 with point or bilinear filtering, does the full work for each of the four lanes, even when all four lanes share one coordinate. That case is common: a value the whole draw reads, like the last texel of a reduction, arrives the same in every lane. It should cost one texel's work, with the result copied to every lane. Each lane's answer must still equal what sampling that coordinate on its own would give, for both filters.

Today TSamplerSet::SampleAny computes the lod once. Anything on the Argb path goes to SampleArgbQuad. Every other path calls SampleLane four times, once per lane, and transposes the four texels into a TQuadVector. When u and v are uniform across the quad, those four calls repeat the same work. I want a cheap test for that case. If it holds, I sample lane 0 once and transpose that texel with itself.

The check I plan to use compares the bits of each lane with lane 0: _mm_cmpeq_epi32 against a broadcast shuffle, then a movemask that must equal 0xFFFF. Comparing bits instead of float values means a NaN that appears in all four lanes still counts as the same, and -0 and +0 are treated as different. Either way, lanes that pass are bitwise identical, so SampleLane sees identical input. The lod is computed before the branch and shared by all four lanes anyway, so the shortcut cannot change what any lane returns. The Argb path returns before this check and is left as it is. I am not touching SampleArgbQuad.

The test builds a small 5×3 R5G6B5 level filled with pseudo-random texels and clamp addressing. It tries point and linear filtering at a grid of u and v values. For each position it samples once with that position in all four lanes, and once with the position in lane 0 only and other places in lanes 1 to 3, so the second call takes the per-lane route. Every lane of the first result must match lane 0 of the second exactly, in all four channels. This shows the shortcut matches the lane-by-lane route. The lod can differ between the two calls because the quads differ, so the assertion probably depends on the 5×3 level having a single mip level, where the lod does not change the result.